The window vocabulary that the player core and every window host share (mouse button flags, keys, media keys, window states, points) lives in the platform namespace next to the Qt implementation. That blurs which side owns it. It should sit in its own neutral namespace that both sides refer to explicitly. Volume-knob drags should still land on the same level as today.

Today `PlayerWindow` spells `platform::kLeftButton` and `platform::WindowState::Minimised`. The Qt host, being inside `platform::qt`, uses `kLeftButton`, `Key`, `MediaKey`, `WindowState` and `Point` unqualified because they resolve through the enclosing namespace. So the shared contract looks like part of the platform layer. I move these names into `seam`. `PlayerWindow` then names `seam::` directly. Every Qt function signature and body that relied on the implicit lookup (`ButtonFlags`, `KeyFromQt`, `MediaKeyFromQt`, `SetWindowState`, `Position`, `OuterSize`, `Move`) needs explicit qualification. I won't leave an alias under `platform`, because that would keep hiding the split. While I am in `OnMouseMove` I stop handing the raw knob pixel to `control_.SetKnobVolume`. Instead I convert it with `LevelOfKnob` and call `SetVolume`, so the control probably only has to deal in levels.

The typed `FormHostContract` suite, its header comments and the Qt test fixtures (their `using namespace` lines, `QtButtons`, `kKeys`) all switch to `seam`. They should pass unchanged in substance. A test should still pin the knob drag. A left-button move inside `hit::kVolumeDrag` rounds x with `nearbyint` (halves to even) and must produce the same level as before.